The order-flow test fixture always keeps the user's cart in memory, so no order-flow test can check that a cart survives between runs. Tests should be able to name a folder where the cart is kept, while every existing test keeps its current in-memory behaviour.

Today OrderFlow's default constructor default-builds its TestApp. It then seeds the secure store with a user id and name and sets the company name. The application is gaining a data folder where each user's cart is kept between runs. TestApp now takes that folder, with empty meaning in-memory. OrderFlow offers no way to pass a folder down, so an order-flow test cannot put a cart on disk, start a second flow over the same folder, and see whether the cart comes back.

I'll give OrderFlow a constructor argument with an empty default and forward it to `app` in the initializer list. That keeps every existing `OrderFlow flow;` unchanged and still in memory. I'd rather not add a setter, because the folder has to reach the AppContext when it is built. The constructor is marked explicit so a stray QString never turns silently into an OrderFlow. A test should build two flows over one temporary folder with the same user id and check that cart lines kept by the first are restored in the second.